The install-tree test is harder to read than it needs to be. It checks for the ELF magic with an awkwardly split string literal and puts its runpath expectation inside an if block. I want the same checks written more directly, and a runpath failure should show the readelf output so the cause is visible.

The test walks the installed files and reads each one's bytes. It checks that none of them mentions the build tree, and it runs readelf only on files whose bytes begin with the ELF magic. That magic is written today as "\x7f" followed by a separate "ELF" literal. The split is needed because a hex escape keeps consuming hex digits and 'E' is one of them. An octal escape, "\177ELF", stops after three digits, so a single literal gives the same four bytes without the odd line breaks.

The runpath check sits inside an if on hasRunpath and streams only entry.path() when it fails. I fold it into one EXPECT_TRUE of "!hasRunpath || runpath[1] == "$ORIGIN/../" + kLibDir". The short-circuit keeps the rule that runpath[1] is read only when a runpath was found. I stream dynamic.output instead of the path, because the readelf dump shows the runpath that was actually found. That makes up for losing EXPECT_EQ's printing of both values. What the test accepts stays the same, and the count of programs must still be 1.